The ID list command ("UIDL", or "OIDL" for the host product's local mailboxes) reaches the listing worker through a global that the connect operation must set just before asking for the ID list. That is a hidden step: callers and tests can forget it, or leave a stale value behind. Each ID list request should state its own command. The run operations should also stay valid if the caller's session handle goes away while they wait.

Today `RunIdList` takes no command. The `TEMP3GUF` worker reads `IdListCommand` when it is built, and `RunListing` assigns that global from `request.slot < 10` right before the call. The tests have to assign it too. It is shared mutable state. The wait inside `StartAndWait` pumps foreground events, so a handler running during a wait could probably start another listing that rewrites the global, and nothing in the signature says the global must be set at all. I'm making the command a parameter of `RunIdList`, passing it into `TEMP3GUF`'s constructor, and deleting the global along with its definition. `RunListing` passes the slot-based choice inline. The `TEMP3GUF` comment should describe the parameter instead of the global.

At the same time I'm switching `RunFetch`, `RunSizeList`, `RunIdList` and `RunKeepAlive` from `const MailSession&` to taking `MailSession` by value. `MailSession` looks like a shared handle, since callers pass `client.Socket()` and `nullptr`. A reference into the caller's copy could dangle if an event handler pumped during the wait drops that handle. A copy keeps the session alive until the call returns. A null session must still fail through `Usable` with `kWorkerFailed`. The tests should pass "UIDL" and "OIDL" directly to `RunIdList` and check that the body comes back without its status and terminator lines. The null-session case should call `RunIdList` with a command and still get the failure value without starting a worker.